The engine logging test captures stderr with a project-local helper from the test support directory. That helper duplicates what the test framework already provides, and it is one more piece of support code to keep working. The test should check the same exact stderr output through the framework's own capture facility, so the project no longer needs its own helper.

The Log test creates a `StderrCapture` object before the first `engine.Log` call. It later calls `capture.Stop()` and compares the returned text with the expected five bracketed lines. These include the per-cent line `[Plug.X] 100% %s %d done` and the two `Windows error` lines. googletest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same job. I will switch to those with using-declarations and drop the include of `tests/support/StderrCapture.h` and its using-declaration. The `internal` namespace is not formally public, but it is widely used in tests and avoids keeping our own redirection code.

Behaviour differs in two ways. Capture now starts with an explicit call rather than at object construction. It stops when `GetCapturedStderr()` is called inside `EXPECT_EQ`, not through an RAII object, so nothing else may capture stderr in between. The expected string and the sink assertions stay exactly as they are, so the test still pins down byte-for-byte stderr output, including literal per-cent signs. Once nothing else includes the old helper, it and any build entry for it can probably go, but I still need to check other tests for uses.